Uploads currently ignore WebDAV write locks. If another user has locked a folder, an ordinary upload into it still goes through. When a plug-in refuses an upload because of a lock, the client only ever sees a generic 403 Forbidden, even though the plug-in asked for 423. An upload into a folder locked by someone else should be rejected with 423 Locked and a clear translated message. A plug-in's 423 refusal should reach the client as 423. Other refusals stay 403, so clients can tell "locked" apart from "forbidden".

Right now UploadReceiver::serve asks the plug-in for an answer. If the answer's ALLOW field is not "1", it returns a 403 with the plug-in's page and content type, whatever status the answer carried. It then cleans up DIRNAME, runs it through isAllowedPath and stat, and goes on to receive the files. Nothing along that path consults the write locks, so a folder locked by another principal still takes new files. The plug-in side is gaining a status argument on sendSyncHTTPUploadResponse so it can signal 423, but this receiver would flatten that to 403.

I pass through exactly 423 when the answer status is 423 and keep 403 for every other refusal. Passing any status through would let a plug-in produce odd codes, so I avoid that. After the folder is known to be an allowed, existing directory, I ask WriteLocks::lockedAgainst whether the folder is locked in INTO mode against the requester's principal, which comes from principalOf(*check). An upload has no way to present a lock token, so the requester's own lock must not block them. Only a lock held by someone else should. The refusal is a plain-text 423 with a translated message through PoManager.

The lock check runs after the path validation on purpose. A bad or missing folder still gets a 403 rather than leaking lock state. Tests should cover four cases: an upload into a folder another principal has locked gets 423 and no file is written; the lock owner can still upload; a plug-in 423 refusal arrives as 423; any other plug-in refusal still gives 403. I still need to check how answerStatus behaves when the answer has no status at all.